Two import problems need fixing. First, when an animation's baked samples exceed the import's bake budget, the whole animation is dropped without a word. The user gets no keys and does not know why. Instead, an over-budget animation should keep evenly spaced frames, always including the first and the last, so that it fits. Only tracks that actually hold keys should count against the budget. The host's log should report when frames were thinned or when even two frames would not fit. Second, a skinned mesh whose bones cannot produce a root never reaches the scene. This happens with weights but no bones, with parent cycles, or with a self-parent. The mesh should still arrive under a figure.

Today bakeEveryAnimation runs one budget down through the animations and calls bakeAnimation once per index. It throws away the result. Inside bakeAnimation, the sample count is multiplied by every track, empty or not. If that product exceeds what is left of the budget, the animation gets no keys at all. The user has no signal that anything happened, and bones that are keyed from the first animation end up static.

I want bakeAnimation to report how it baked into a plan struct, BakedFrames. The plan records frames, keyed track count, stride, kept frames and an over_budget flag. The importer reads the plan and warns through dzApp. One warning says the keyed tracks do not fit even at two frames each. The other names the stride and how many frames were kept. I capture budgetLeft before the call so the message quotes what was available to that animation, not what remains after it. The first animation's plan is stored on the session because keyBone must map key indices back to frames, now that key k no longer sits on frame k. The bone creation code passes it along. I also pull the "track has any key" test out into trackHasKeys, so anyTrackKey and the bake count keyed tracks the same way. Thinning is better than the current all-or-nothing drop: a coarse animation is more useful than none, and always keeping the last frame preserves the final pose.

The second problem is in figurePath. It creates an empty figure only when joints are off. With joints on, createBoneHierarchy may find no root: there are no bones, a parent cycle, or a bone that is its own parent. Then there is no figure and the mesh is lost. Checking session.current_figure after the hierarchy step and falling back to createEmptyFigure covers all of those cases and also the joints-off case.

Tests should pin several things. The mesh should reach the scene as Robot_Figure0 with its three vertices and one facet in each of the three rootless cases. Empty tracks should not count against the budget. The stride and kept-frame counts should match the planned cases, including first-and-last only and the over-budget case with no keys. The expected warnings should show up in the host's log.